Copying selected rows from the Results table with Ctrl+C always puts out every column in the model's order. If the user has hidden or rearranged columns, the pasted text does not match what the table shows. The copy should follow the visible columns in their on-screen order.

Right now Tab_Separated takes only the source rows. For both the header and each row it loops from 0 to COLUMN_COUNT, calling headerData for the header and Text for each cell. The result is that every column comes out, in model order, no matter how the view is set up. The dock's Selected_Text already maps the view rows back to source rows. What it lacks is any way to pass along the columns. I'll add an optional column list that defaults to empty. An empty list means all columns, so any existing caller that passes only rows keeps the current output. Both loops will then walk that list, and the header and cells stay aligned.

On the dock side, the table becomes a TResultsTable that can report Columns_Shown. Selected_Text passes that list in. Filtering inside the model would be the wrong place, because the model has no idea what the view hides.

A test should check three things:
- An empty list still gives every column.
- A reordered subset gives that exact header order.
- Each row's cells line up with the header.

Out-of-range rows should still be skipped.